When a dialog or message box opens while a button-bar hint is showing or about to show, the hint stays on screen above the modal window. It can even appear after the box opens, because the wait for it was already running. Hints should vanish when any modal window blocks the main window, and no pending hint should then appear, including while the bar floats.

Today MainWindow owns barHints_, and a hint only goes away through the pointer-leave path, which destroys the popup and disarms the record. A modal dialog or message box does not move the pointer off the bar, so nothing tells the hints. The popup is a tool tip and always on top, so it sits over the dialog. A pending delay_ timer can also still fire and show a popup afterwards. Every dialog and message box in the program is modal, so Qt sends the main window a WindowBlocked event whenever one opens. I want to catch that in one place by overriding MainWindow::event, rather than adding a call at every place that opens a dialog.

The new MenuHints::windowBlocked stops delay_ and then reuses pointerLeft, so the teardown is the same as when the pointer leaves the bar. I guard against barHints_ being null, and I always pass the event on to QMainWindow::event. A floating bar stays covered, because the dialogs still block this window even then. The status line becomes a StatusLine instead of a plain QLabel, and I include its header here. A test should open a dialog while a hint is showing and while one is only pending, and check that no popup remains or appears later.